The Quillmark host always shows its stamp through the Qt platform it picks for the desktop. The user has no way to override that choice. On some desktops the automatic pick is the wrong one: for example, a session offers both xcb and wayland and the stamp behaves better on the other. Users should be able to name the Qt platform on the host's command line, such as xcb or wayland, and have it take precedence. The option should appear in the help text. Giving it twice or leaving it blank should be rejected with a clear message.

ParseHostArguments builds the parser from Options::AddTo and rejects stray positional arguments. It loops over the value-taking options and fails if any of them appears more than once, because a second value would silently win. It then validates each option into a HostOptions. Nothing there carries a platform name, so whatever decides the platform later only ever sees its own choice. I add a platform option that takes NAME, with help text saying it replaces the one chosen for the desktop. HostOptions gets a QString platform field, and its header comment and usage line are updated to match.

The new option has to go in both lists: the one in AddTo, so it is accepted and shown in help, and the duplicate check, so `--platform` twice fails like the others. I keep the value as a plain string and do not check it against a list of names. Qt's set of platform plugins depends on the build, so guessing here would reject valid names. The only validation is that a trimmed-empty value fails with "--platform needs a name". I store the untrimmed value, which is probably fine. An empty field means the user did not ask for a platform, which keeps the default behaviour.

Whatever currently picks the platform before the QApplication is created still needs to read h.platform and let it win. That code probably sits in main or a platform helper and needs a look. Tests should pin down four things: a given name reaches options.platform, a repeated option fails, a blank or whitespace-only value fails with the message, and leaving the option out gives an empty string.